Training a feed-forward network with backpropagation is slower per epoch than it should be. Every training pattern copies whole vectors between layers on the way forward and again on the way back, and the buffers are rebuilt each time. The goal is for per-pattern training to reuse the buffers it already holds. Results must stay the same, so that epochs per second can meet the benchmark target against FANN.

Today `propagateForTraining` loads the input into `m_vScratch`. For each layer it copies that into `m_vLayerInputs[i]`, propagates into `out`, and then copies `out` back into `m_vScratch`, so every layer but the last costs two full vector copies per pattern. `computeGradient` has the same pattern: after each layer's backward step it copies `m_vInputError` into `m_vScratch`. I want each layer to write its result straight into the next layer's kept input, `m_vLayerInputs[i + 1]`, and only the last layer to write into `out`. Those kept vectors then double as the forward buffers and keep their capacity from one pattern to the next. The empty-layer and empty-range guard must still come first, because the new code computes `size() - 1` for the last index. I also assume `m_vLayerInputs` is already sized to one entry per layer, which is probably done where the layers are set up, but I should confirm that.

On the backward side, swapping `m_vScratch` and `m_vInputError` is enough. The layer zeroes `out_inputError` and resizes it before writing, so whatever stale content the swap leaves behind does not matter. The trainer and the layer code are being tuned in step with this, filling the gradient in place and swapping buffers instead of copying. A test should check that the outputs and gradients are unchanged for both a multi-layer net and a single-layer net. It should also check that an input-size mismatch in any layer still returns false.